Several stored-procedure handlers in the app server each carry their own small private function for building a refusal result, plus a hand-written status-0 success result. The device-order check (checkDevOrder) has one of these copies, and so do the bed-number guard, the deposit check and the clinic-receipt update. The copies are nearly identical but are maintained separately, so they can drift apart without anyone noticing. These handlers should build refusals and successes in one shared way, and every client-visible status row and message must stay exactly as it is today.

Today checkDevOrder turns down a request through a file-local refuseDevOrder. That function always returns ProcResult::Refuse with StatusRow(1, text) and the same text as the failure message. It is used for the "设备单据信息不完整" case, for the changed-data text from devOrderChangedText, for any state text from devAssetStateText, for "设备已不在调出科室" and for "设备已报废". On success the handler returns ProcResult::Rows(StatusRow(0, QString())). The bed-number guard repeats the same pattern word for word. The deposit and receipt handlers use a different variant: it checks sqlite3_get_autocommit and returns a refusal only inside a transaction, and otherwise just answers the status-1 row.

That gives two kinds of refusal spread across four or more private copies, and this is what I want to fix. I'll move all handlers onto shared helpers in the procedures unit-helpers header. One helper gives the unconditional refusal, one gives the transaction-aware refusal, and one gives the plain status-0 success. Each file then drops its local function. The deposit and receipt files also no longer need their own sqlite3 include.

The point that needs care is which helper replaces which local function. refuseDevOrder never looks at autocommit, so checkDevOrder has to use the unconditional refusal, not the transaction-aware one. Swapping in the transaction-aware helper would quietly change behaviour. Outside a transaction, a refused device order would then come back as a plain row instead of a failure, and callers that rely on the failure to roll back or to show the message would act differently. The same holds for the bed-number guard. For deposit and receipt, the transaction-aware helper must keep the exact autocommit test the removed code used. I still need to confirm that the shared helpers build byte-for-byte what the local versions did: status code 1 with the text, the same text as the failure message, and status 0 with an empty string on success.

The rest of the handler stays as it is. The ProcResult::Fail paths for SQL errors are untouched. So are the step and table validation, the ids parsing, the draft-count comparison, the repair-save state check and both audit branches. In this file I'm adding the shared header next to the existing includes and re-listing procedure_registry.h and sql_engine.h beside it. That duplication is probably harmless because of include guards, but it is untidy, and I may trim it later. Any other procedure files with their own refusal copies should move over in the same sweep, so no stray variant is left behind.

Tests should cover every refusal path in checkDevOrder and check three things. The result must be a refusal, not a plain row. The status row must carry 1 and the exact message. The failure text must match the message. One case should also confirm that a valid save on draft rows still answers status 0 with empty text. For deposit and receipt, a test should run each refusal both inside and outside a transaction, so that the autocommit-dependent split is pinned down.